When a song plays through the external MCI sequencer, it sometimes never ends. The sequencer's idea of the song length can differ from ours by a few milliseconds, so it can stop without its reported position ever passing our SongLength. The player then stays in the playing state: the buttons, the position box and the timers never reset. Playback through the external sequencer should end whenever the sequencer has finished. While it plays, it should also dispatch lyrics, programs and controllers as fully as internal playback does, not just update the position.

Today Transport::FollowMciPosition does the following itself. It asks the sequencer for "Status MCIMidi Position" and subtracts queue.TimeOffset. It calls Stop_Play only when SongLength < pos. Otherwise it walks the queue from MciFollowIndex up to positionOf(pos), handing note-on, controller, program and 255 entries to MessageSent. MessageSent forwards to Player::MessageSent. Unless a dispatcher callback is installed, that only records CurrentIndex, shows the position and stops at the last message. So the end of the song depends entirely on the sequencer's position passing our length. When the two lengths disagree by a few ms and the sequencer stops just short, MciOpen stays true and Timer2 keeps re-arming itself forever.

The direct fix is to stop relying on position alone. On each Timer2 tick, after following the position, I ask for "Status MCIMidi Mode". If the reply is "stopped", I call Stop_Play. I only do this when MciOpen is set, the song is not paused, and sendString returned 0, so a failed query never ends the song. The check runs after FollowMciPosition so the last events get dispatched first. If following has already stopped the song, MciOpen should be false and the mode check is skipped, though I still need to confirm that Stop_Play clears MciOpen. That matters so the timer is not re-enabled afterwards.

For the dispatch side, Player now owns a full dispatcher and a follower, and the follower takes the position-walking logic. I don't want the follower to know about ExternalSequencer, because Transport owns that pointer. So a new setter stores mci_ and installs a position source closure on the follower. The closure returns 0 when there is no sequencer or the query fails, and atof of the reply otherwise, so a non-numeric reply also reads as 0. This keeps the follower testable with a plain lambda. Transport::FollowMciPosition becomes a one-line forward, and Transport::MessageSent goes away, since Player::MessageSent now goes straight to the dispatcher.

The UI hub interface changes alongside, and Transport has to follow it. The indexed showTime(0/1/2) becomes showClock, showPosition and showSongLength, and setSliderValue becomes setPositionValue. Start_Play, Stop_Play, the rewind/forward/start buttons, the scroll handler and OutputSong all move to the new names. The frmPlay side visibly gains showClock, showPosition and setPositionValue. I still need to confirm that showSongLength is declared and wired through the hub. Channel meters are now MeterLevel, and CalcolaProssimaLyr is reached through the lyrics display on the hub rather than on Player. In OutputSong I drop the redundant MsgCount >= 0 test and keep only the empty-queue guard before reading q[0].

Edge cases I want to handle explicitly. When paused, the sequencer's mode must not end the song, hence the Paused guard. A sequencer that is absent or returns an error leaves playback alone. Stop_Play must clear all three time boxes separately now that there is no loop over indices. cmdRewind and cmdForward keep their bounds of v >= 10 and v < 90.

A test should use a fake sequencer whose position stays below SongLength while its mode reports "stopped", and check that Stop_Play runs exactly once and Timer2 is not re-enabled. The same fake while paused, or with sendString failing, must not stop the song. The position source should be checked to yield 0 for a failed query and for a non-numeric reply. Stop_Play should be checked to clear the clock, position and length displays.